When a book's contents are fetched through the host scheduler, only the first page of the table of contents is read. A site may split its chapter list across several linked pages, or may need custom request headers. In those cases the queued contents fetch returns an incomplete list or fails outright, even though the direct page reader already handles such sites. The queued path should follow the source's "next page" pattern and send its headers, the same way the direct reader does. It should return the full chapter table, or nothing at all when a page fails or the scan stops early.

Today FetchContentsQueued makes one FetchQueued call for the book address and passes that body to ContentsOfPage. It takes no source at all. It never sends site headers, because FetchQueued hands the scheduler only a group and a URL. It ignores contents.next, so for a multi-page contents listing we silently keep only the first page. The scheduler's Enqueue needs headers now, so I add a FetchQueued overload that takes a headers view. The old signature forwards to it with empty headers, which keeps existing callers unchanged.

For the contents fetch I take an optional Source pointer and fall back to BuiltInSource() when it is null. Then I drive FetchJoinedPages with a fetch callback that routes every page request through FetchQueued with site.headers. The per-page callback hands off to CutContents, which appends into contents.chapters. I reuse the shared joining logic rather than loop over pages here myself. It already handles seen addresses, the page cap and scan status, and the update checker uses the same join through its enqueued variant. Keeping both paths on one implementation stops them from drifting apart. The fetch callback only uses request.address, so any method or body on a PageRequest is probably dropped on this path. That needs a look.

The edge case I care about is partial results. If any page fails, or run.scan is not Complete because of cancellation or a cut-short scan, I clear chapters entirely. A half table would look like missing chapters to callers. contents.fetch takes run.fetch, which reflects the last page read. Tests should pin down three things. A two-page contents listing joins into one table. A failing second page yields an empty table with the failed fetch. Site headers reach the scheduler. Callers that used the old signature still need to compile, or should pass their source.